The assign command prints "created …" before it writes anything, then appends the audit event and saves the state separately. If either write fails, the user has already been told about an assignment that does not exist, or the audit log and the state disagree. The command should announce only what is actually stored, and the audit chain and state file should be written together.

Today run_assign prints created_line(assignment) first. It then loads the key, calls append_event on the audit path, and finally calls save_store. A failure in key loading, the append, or the save leaves a printed line with no record behind it. A failure in save_store after a successful append leaves an audit event for an assignment the state file lacks. The cause is ordering: the announcement and each write are independent steps. I'll build the event with a ChainAppender, append to it, push the assignment, then call commit_chain_and_store to persist chain and store together. Only after that succeeds do I print. I compute the line before moving the assignment into the store, because the assignment is moved-from afterwards.

The certify, attempt and verify commands share the same print-first ordering; certify gets the same treatment, while verify, which saves no state, calls chain.save() before printing. Assessment commands have no audit event, so they simply save, then print. A test should make the state save fail and check that nothing is printed and no orphaned event remains in the chain. That last part depends on how commit_chain_and_store orders or rolls back its writes, which still needs a look.